Partition selection by number exists only inside one command's helper, and it prints its error straight to stderr. A new site-wide load of many controllers in parallel needs the same selection. It has to get the failure reason back as text so it can report it per row.

Today selectPartition refreshes the partition list with load::RefreshPartitionList. It then scans CtrlPartitions.items for a row whose text equals the number and clicks that row with CtrlPartitions_ItemClick, using a one-based index. When nothing matches, it writes "error: the controller lists no partition N" to std::cerr. That coupling to the console is the problem. The site steps probably run rows in parallel and need to report failures per row, so a write to stderr helps them nothing.

I could copy the loop into the site code, but two copies would drift apart. Instead I move the loop into a shared function, selectPartitionRow, in the selection module. It returns the reason through an out string. It sits beside a new selectRevisionByText that follows the same pattern. The existing selectPartition becomes a thin wrapper that prints "error: " plus the reason, so the CLI output stays the same. The selection file also needs to include load/PartitionList.h. A test should pin down the one-based click index, a successful match, and the exact text of the reason when no partition matches.